Pages that are wider or taller than 65535 pixels are rejected with "Bad input image!", even when the bitmap can be encoded. That limit exists only because the cover record stores its width and height in 16-bit fields. Pages carry no such fields, so any page that can be packed should be written. The cover should keep rejecting oversized images.

Right now CheckPackable does two kinds of check at once. It rejects a bitmap when CanEncodeBitmap fails, and it also rejects one whose Width() or Height() is above 0xFFFF. WriteCover and WritePage both call it in the same way. The size check belongs only to the cover. WriteCover puts uint16_t(bitmap.Width()) into coverHeader_, so a larger value would be cut short. WritePage packs into a QByteArray through a QBuffer, and its tag carries the data's size. It writes no 16-bit width or height as far as I can tell here, though I still want to confirm that the page tag has no dimension field.

I'll pass a bool cover to CheckPackable. It is simpler than splitting the helper into two, and both callers keep the same error text, which is thrown before anything is written. WriteCover passes true and WritePage passes false. The header comment on WritePage currently says "the same checks as WriteCover", so it needs rewording: a page that cannot be packed still raises EWolf "Bad input image!" and is never written empty. Tests should check three things. A cover 65536 pixels wide or tall still raises the error. A page of that size no longer raises it, as long as CanEncodeBitmap accepts it. A page that fails CanEncodeBitmap still raises the error and leaves nothing on the stream. Exactly 0xFFFF should still pass for the cover.